Résumés often carry section headings in words our heading lists do not hold, such as "VEREINSLEBEN". Today their lines are folded into the section before them, for example education. When the document's layout is known, the parser should treat a line set exactly like the document's own known headings as the start of a new section.

This header declares what the layout tells the parser. Today that is the name in the largest type at the top of page one, the mailto addresses and the web links. The section splitter only recognises headings whose words appear in the WordLists heading table. An unknown heading in another language therefore stays inside the previous section. The test shows this: without the layout, "VEREINSLEBEN" leaves three sections. I don't want to grow the word lists without end, and the layout already carries size and weight. So I'll declare a function that takes the layout and the lists and returns the set of lines styled like most of the known headings. It returns a QSet, so the header needs that include.

The style has to match exactly: the same size, larger than the body text, and the same weight and capitals. A bold employer name in body size, like "FABRIKAM GMBH", must stay body text. Only lines after the first known heading count, so the name at the top, which is larger still, is never taken. Lines that are already known headings are left out of the set. SplitSections probably needs an optional layout parameter so it can give such lines the kind "other". The test should pin four things: the new section and its heading, the bold body-size line remaining in its section, and the unchanged split when no layout is passed.